Files whose first picture comes late, such as an MP4 that states 14 s but holds 4 s of pictures starting at 10 s, break things. Trim checks, default kept and part ranges, the players and the conversion check disagree on the item's length and on where ranges begin. There should be one time line that everything shares.

Today several places work out length on their own. The loader sets the kept range to duration() starting at startTime(), and the part length to startTime() plus duration(). The trim rules check against duration() and store startTime() plus the start. The player uses duration(). Only the output check has a private contentLength that trusts the streams, so the others overstate a late-starting MP4. My plan is to move that logic onto the media item as timeLineLength(). It takes the longer of the video and audio durations and uses it only when it is above 0 and below the container duration. Otherwise it falls back to the container duration, so an unknown stream length still works. A shared accessor beats copying the helper because every caller then agrees on one number.

Along with it, I'll store ranges relative to startTime(). The loader uses 0 and timeLineLength(), and setTrim stops adding startTime(). The player then adds timelineStart when it seeks, and the output check drops the subtraction. The rule in expectedLength that any kept length of 1 s or less means the whole file goes away, so short ranges are converted as kept. I also clamp the result at 0. Tests should pin down that a 1 s range and a 0.5 s range give -ss/-t, that a whole range built from timeLineLength() is not seeked, and that setTrim stores the plain start.